Saving the record writes through a temporary file with one fixed name beside the record, `my.dat.tmp`. If anything already sits at that name, such as a folder or a leftover from an older save, the save fails even though the record itself could be replaced. The save should use a temporary name of its own. It should never touch or depend on what lies at the old name, and it should leave nothing behind whether it succeeds or fails. The old record must still survive any failed save. On Windows, a folder in the record's place should fail at once instead of being retried.

Today the tests pin a fixed temporary name. A round-trip save checks that `my.dat.tmp` is gone afterwards. One failure case builds a folder at `my.dat.tmp/inside` and expects `WriteRecord` to throw `platform::IoError` and leave the old record intact. That case describes a weakness, not a wanted behaviour. A stale or foreign entry at a predictable name blocks every later save, and the user can do nothing about it from inside the game. The save code itself still needs a look so that every platform path picks a unique temporary name. The Windows side already has `CreateUniqueFile`, so that path probably follows suit.

Once the temporary name is no longer predictable, checking for the absence of `my.dat.tmp` proves nothing. I want a check that does not depend on the name. The folder should hold exactly one entry, `my.dat`, and nothing else. A small helper that walks the directory and demands a single entry with that filename covers it. I use it after the successful round trip, after the "record is a folder" failure, and after the read-only record test. In the folder case the single entry is the folder itself, so the check also proves the temporary file is cleaned up on the failure path.

The old "temporary file cannot be created" case goes away. In its place comes a test that puts a folder with a file `inside` at `my.dat.tmp`, saves a record with `hiScore` 3, and checks two things. The record reads back as the expected five CRLF lines. The file under the old name still holds "kept". That pins both halves: the old name neither stops the save nor is disturbed by it.

On Windows, `MoveOver` retries `MoveFileExW` while the error is access denied or a sharing violation, sleeping 10 ms between attempts up to attempt 50. A folder at the target probably reports access denied, so the "record is a folder" case would spin through every retry before failing. I want `MoveOver` to look at the target's attributes after a failed move and give up at once when the target is a directory. `GetFileAttributesW` can overwrite the thread's last error, so I capture the error first and restore it with `SetLastError` before returning false. The caller then reports the real cause of the failed move.

Edge cases to keep in mind: the directory check must treat an empty folder as failure. It must also reject a folder that holds `my.dat` plus anything else, which is why it checks for an end both before and after the first entry. The missing-folder and path-through-a-file cases stay as they are and still expect `IoError`. The read-only test still drops root privileges with `seteuid` around the save, and still expects the old contents and no stray files.